On a fast disk, saving many small files through the save queue costs the calling thread far more than the writing itself does. Every queued save wakes a flusher thread, and that wake-up costs about as much as writing a small file. Small-file batches should run closer to the disk's speed. Large files must still begin flushing promptly, and memory and open files must stay bounded.

Today Replace writes the file beside its target, pushes it onto waiting_, and then calls workReady_.notify_one() unconditionally. On a RAM disk that system call costs roughly as much as the save. Each flusher then picks up a single item, so flushers and the caller take turns instead of working in batches. I want saves to go in groups instead. Replace should wake a flusher only when waiting_ holds kWakeAt items, or when the oldest item began writing at least kWakeAfter ago, which gets a large file flushing as soon as it is written. A flusher that pops an item should apply the same test and wake one more flusher only if it is still behind. Each Queued therefore needs to record when its writing started.

The danger is a caller that blocks while items sit in waiting_ with no flusher awake, which would deadlock in WaitFor, Finish or the depth wait in Replace. All three should go through one helper that returns at once if the condition already holds and otherwise notifies every flusher before waiting on saveDone_. Grouping means more saves are in flight at once, so I am raising the default depth from 16 to 32. Tests should pin down that a lone small save followed by WaitFor completes, that Finish drains a partial group, and that a save beyond depth still finishes.